When the user dismisses the eye-height popover by clicking elsewhere or pressing Esc, the window is never told, so its popovers stay open. The popover needs a way to report that the user closed it, so the window can drop both popovers, the same as for the camera-settings popover.

Right now HalvixEyeHeightController only holds the renderer and the max eye height and takes values from the text field and stepper. It has no way to report that it closed. The window's popoverDidClose is what drops both popovers, but only the window itself calls it, and the tests do too. The view also gets the HalvixController directly, and that link is going away, since views now take HalvixWindowView. So the controller needs its own close path that doesn't depend on the window type.

I'll give it an onClose std::function that the window sets when it shows the popover, plus a close() that calls it. The same goes on CameraSettingsController. close() uses std::exchange to clear the handler before calling it. That way a second close, or a close coming back during teardown, does nothing and can't call popoverDidClose twice. Clearing it first also matters because the handler destroys the controller that owns it. I need <functional> and <utility>. The test should open both popovers, call close() on the eye-height popover, and check that both are gone.